The session manager does not properly release ICE connections. A client that sends CloseConnection keeps its connection open until the session ends, because the close is attempted while ICE is still reading from it. A client that disconnects without saying goodbye leaves its session-management registration behind, so ICE still treats the connection as in use and the client stays in our list. Every departing client, polite or not, should have its connection fully torn down as soon as it leaves, and any remaining connections should be torn down when the session ends.

Right now `closeConnection` runs from inside `IceProcessMessages`. It calls `SmsCleanUp`, removes the ICE connection from `connections` and calls `IceCloseConnection`. Because ICE is still inside a read, that close probably comes back as `IceConnectionInUse` and does nothing. Since the entry is already gone from `connections`, the later failure when the client hangs up fails the `std::find` check, and the connection is never closed. I'll remove the entry from `connections` only when the close does not return `IceConnectionInUse`. Otherwise the entry stays in `connections`, so the hang-up path or session end can close it again.

The hang-up path has its own problem. When `IceProcessMessages` fails, we close the ICE connection, but the matching `SmsConn` is still registered on it and still sits in `clients`. The close then probably sees an active protocol and keeps the connection. I'll add one helper for this case. It runs `SmsCleanUp` on every client whose `SmsGetIceConnection` matches, removes them from `clients`, removes the connection from `connections` and then closes it. Before closing, it turns off shutdown negotiation with `IceSetShutdownNegotiation(False)`, because the peer is gone and there is nobody left to negotiate with.

The SIGCHLD teardown currently cleans up all clients and then closes every connection. It can reuse the helper by draining `connections` from the back. The loop ends because each call removes the entry it was given. The same drain also handles connections left behind by an in-use close. A test should cover two cases: a client that sends CloseConnection and then exits, and a client that exits abruptly. In both, the client should disappear from the session and its socket should be closed before the session ends, and session-end teardown should still return the child's exit status.